The import dialog's file chooser opens in the home folder every time. Someone who keeps tournament summaries in one place has to browse back to it on every import. The chooser should open where it was last used, and it should remember that place across sessions.

Today the settings header's SummarySettings holds only the screen names per site and the watched folders. On the dialog side, LastFolder() just returns QDir::homePath(), so nothing about the chooser's last location is kept. I want a string in SummarySettings for that folder, in UTF-8 like the other paths, stored in its own "SummaryImport" section under "last_folder". A separate section keeps it apart from the watched folders list, which has count semantics that a single path shouldn't share. The header comment that lists the unit's sections needs updating too.

Edge cases: an empty value means nothing has been chosen yet. I only write the key when the folder is non-empty, so a file that never used the chooser gains no new section. When reading it back, LastFolder falls back to home if the folder no longer exists or isn't a directory. A test should round-trip the value, check that an empty value writes nothing, and check the fallback to home for a stale path.